When fit reads an integer y as class labels and finds a negative label, the error only says labels must be non-negative. For a regression-only learner, the user probably meant a regression target, and the message should say how to pass one. Separately, the rfe binding should read a boolean y the way fit does, as the labels 0 and 1.

Right now extract_class_labels does two jobs at once. It casts a boolean array (dtype.kind "b") to int64, converts the result to an i64 list, and then refuses any negative value with a fixed message. The rfe binding calls arg_i64_list on the raw y, so it skips the boolean cast that fit applies. The messages also differ: a regression-only learner handed integers such as -3 gets a refusal that doesn't mention that floats would have been read as a regression target.

I'll move the boolean cast into its own helper, as_int_labels, declared in this header, so that rfe can reuse it. extract_class_labels will take a string_view hint, defaulting to empty, and append it to the negative-label message. The fit path passes the integer-target hint only when the learner is regression-only. Tests should check the hinted and plain messages, and that rfe gives a boolean y the same labels fit does. The header also needs string_view included.